`sysmgr-show enum` only works if you already know the exact enumeration name, with the right case, and a value or symbol to look up. It cannot tell you which enumerations exist or what rows one has. A mistyped name gets a flat "unknown enumeration" with no hint. I want the command to do three things: list the enumerations when given no name, list every row of an enumeration when given no value, and match the name without regard to case, as symbols already are. When a name is unknown, the error should suggest the nearest real one. Output must stay in the value-first form so scripts can cut it.

Today `run_enum_command` takes the enumeration name as given and prepends "__". It then asks `dlsym` for `_find` and `_str2enum` under that prefix. If either is missing, it prints "unknown enumeration" and exits with status 2. Because `dlsym` matches exactly, `SRV_STATE_T` fails even though `srv_state_t` works, while symbols given as the argument are matched ignoring case. There is no way to browse. The library exports only the value-to-name and name-to-value functions, so the program has nothing to iterate over.

That limit shapes the fix. `dlsym` cannot enumerate exported symbols, so the list of enumerations has to exist at compile time. The `SYSMGRCLI_ENUMERATIONS` X-macro in `sysmgrcli_enum_list.h` already provides it, and I can expand it into `kEnumerations`. Rows have the same problem: a find function cannot be walked without scanning the whole 32-bit range. So I include a generated `enum_rows.inc` that holds the values of each table as an `EnumTable` of `EnumRow`s, with the count taken from the array size. I keep the names printed coming from the loaded library's `find`, not from the generated table. That way the output reflects the library actually loaded. A value that library cannot name prints "(no name)" and the listing returns status 1, matching the single-lookup rule. A `static_assert` ties the number of row tables to the number of enumerations, so the two generated sources cannot quietly drift apart.

For case-insensitive names, I resolve the user's spelling against the table list with `strcasecmp`. I then build the `dlsym` prefix from `table->name`, the canonical spelling, so any case works. A name with no table is now rejected before `dlsym` is called. The message offers the closest enumeration by edit distance, case-folded the same way. The lists are short, so a plain single-row Levenshtein, recomputed per comparison, is fine. On a tie the earlier enumeration wins. If a table exists but the library lacks its lookups, that is a different fault, and it gets its own message ("the library has no lookups for ..."). It still exits with status 2.

Empty strings mean "not given": an empty enumeration lists names, and an empty argument lists rows. This means an explicitly empty argument cannot be told apart from an absent one, which I accept. The command-line setup for the `enum` subcommand, where `Options` keeps `enumeration` and `enum_argument` as strings, still needs a look. It must make both positionals optional; otherwise these paths are unreachable.

The existing gtest for sysmgr-show expects the exact text "sysmgr-show: unknown enumeration 'no_such_t'\n". That text changes because of the suggestion, so the test has to be updated, and probably moved next to the program's own tests. The header comment also needs rewriting to describe the three forms of the command.

Tests should pin down several things. The bare `enum` should print each enumeration, one per line. `enum srv_state_t` should print rows as "value NAME", including 35 SRV_STATE_MASTER_ACTIVE_HOTSTDBY, with status 0. Mixed-case names such as `SRV_STATE_T 35` should resolve. An unknown name such as `srv_stat_t` should suggest `srv_state_t` and exit with status 2. The existing single-lookup cases should keep their output: hex input, "(no name)" with status 1, "(unknown name)" with status 1, and the out-of-range rejection.